Walking the IPMC's device SDR repository should always end, whatever the IPMC answers. A controller that keeps cancelling reservations, keeps rejecting piece sizes, sends short answers or bad record lengths, or gives next-record IDs that loop can probably keep a read or walk asking forever. Callers need reads and walks to fail or stop after a bounded number of requests, with those bounds written down in the public header.

The header's contract for the walk today only says that the functions return 0 or -1, or 1 and 0 for sdr_reserve. It says nothing about termination. The real fixes live in the implementation and in a new internal header. That header gives a walk object that counts headers up to kMaxWalkHeaders (0x10000) and tracks the first and last record IDs, plus a piece size that only shrinks. The public comment must say what callers can now rely on. A renewal on 0xC5 happens at most 8 times in a row per piece. On 0xCA the piece size halves but never below 2, and a 0xCA at 2 fails the read. A record_length of 0 or above 60 returns -1 without sending a request. Short answers fail the read. Walks end at a repeat of the first or previous ID, or after 65536 headers. A null name matches nothing.

I check only the first and the previous ID and don't keep a visited set. The 65536 cap covers longer cycles, since IDs are 16-bit. The shrunken size is global, so tests call reset_chunk_size. Tests should pin each bound: the ninth 0xC5, 0xCA at size 2, lengths 0 and 61, short replies, both loop cases, the header cap, and a null name.